A controller that saves a settings file stores the echoes the computer sends, and later sends them back. The computer should keep and echo every setting it holds: serial ports, peripherals, logging, gimbal and heading input, as well as the mounting and installation values. Each echoed factory setting must be accepted when sent back unchanged. A port or peripheral value out of range must be refused with a parameter error that names the offending parameter, and must not be applied. The tests should check the whole echo burst in a fixed order, ending with Message 1, not a count of settings.

The computer tests check an echo burst in two ways today. They compare its length with setting_rows().size(), and they read frames by position: burst[0] is the display groups, burst[1] is Message 13 and burst[2] is the Message 101 sensor mounting. That only works while the burst holds those few settings in that order. Once the computer echoes ports 102 to 105, the peripheral messages 20201 and 20205, logging, gimbal and heading input, the positions move. A row count then says nothing about which messages came or in what order.

I want the expected order written down once, where both the computer tests and other suites can use it. There are two lists. echo_burst is every setting, the mode and the diagnostics values, with Message 1 last; it is what request_echoes and a restart produce. settings_echo_burst is the shorter burst after a save, restore or factory reset, without the mode and diagnostics values. The tests compare numbers_of(burst) against one of these lists. That pins membership, order and "Message 1 last" in a single assertion. It is better than keeping setting_rows().size(), which counts rows but cannot say that 101 follows 17 or that Message 1 closes the burst.

Content checks then look up frames by number through frame_numbered instead of by index. burst.front() and burst.back() can stay, because the lists fix the display groups first and Message 1 last. frame_numbered returns an empty Bytes when a number is missing. A missing frame then fails the equality check cleanly instead of indexing past the end. I drop the ASSERT on size in the save/restore tests. The sequence comparison is an EXPECT, and the later lookups are safe even when it fails.

The settings file round-trip needs its own test. I request echoes and send each one back, expecting response::accepted for every frame and labelling each failure with its message number. This catches a factory default that fails the computer's own range check, which would make a saved file unloadable.

For the range checks I build each bad frame from a real echo with echo_changed. It writes the given bytes at a message offset, so every other field stays valid and only one parameter is out of range. I still need to confirm that the path send takes does not reject the altered frame on checksum before the range check runs. The cases cover parity, COM port update rate, both Formula Select fields, TM1B additional delay and AUX 1 protocol. They also cover the logging port output rate with four groups and rate 0, mode control, a gain of 0.0, gimbal control and a heading of 360.5. The expected names are the computer's exact strings, including the leading space in " AUX 1 Protocol". Each case must also return response::parameter_error.

echo_changed drains the echoes it requests. So once the loop ends, an empty echoes() shows that no refused frame was applied. That works because each accepted change would queue a fresh echo. The restart check in SaveThenChangeThenRestoreBringsTheSavedSettingsBack moves to echo_burst, since power-on echoes the mode and test values as well. The saved mounting is still looked up as frame 101.